On the WebKitGTK 4.1 build, the code that reads a posted script message as a string reaches straight into the JavaScriptCore C API and does its own UTF-16 to UTF-8 conversion inside the WebKit compatibility header. The surrogate-pair arithmetic is also written out twice in the text helpers. Reading an engine string value into UTF-8 should live with the other text helpers, behave exactly as textOf() does, and be usable from more than that one call site.

Today scriptMessageText in the 4.1 compatibility header checks JSValueIsString, takes a JSStringRef copy with JSValueToStringCopy, wraps JSStringGetCharactersPtr and JSStringGetLength into a char16_t view, and passes it to utf8FromUTF16 before releasing the string. That logic has nothing to do with WebKit. It is only about turning an engine string into UTF-8, and that is what the text helpers file already handles. I'll move it there as stringText(context, value). It returns nullopt when the value isn't a string or the copy fails, and it still releases the copy. The header then only pulls the context and value out of the deprecated WebKitJavascriptResult inside the ignore-deprecations guards and hands them over. Because of that, the JavaScript.h include moves from the compat header to JSCValueText.h, which now declares a function taking JSGlobalContextRef and JSValueRef.

While I'm in the file, I'll give the duplicated surrogate formula its own helper, fromSurrogatePair. Both decodeJSONStringLiteral and utf8FromUTF16 call it only after confirming a high unit followed by a low one. Lone surrogates keep going through append in their three-byte form, and a NUL still passes through. Tests should check that stringText matches textOf on the same value: ASCII, a NUL in the middle, a valid pair such as an emoji, and a lone high or low surrogate. They should also check that a number or object gives nullopt.